Test waits across the suite each guard against hangs with their own fixed timeout: 15, 20, 30 or 60 seconds. These limits ignore how much of the test's own time is left. A hang therefore ends however the outer limit ends it, or a slow machine trips an arbitrary short guard. The waits should follow a single, shared notion of the test's remaining time.

In the steady-edits journey, collectEdits loops on child.waitForLineStartingWith. When there is a deadline `until`, it passes the time left before that deadline. Without one it passes a flat 60 seconds, a number unrelated to the test's real budget. The other helpers the journey leans on carry similar constants: awaitTask, runEventsUntil, waitUntil and ChatBar::runUntil.

I'll route every open-ended wait through one shared helper that returns what is left of the test's time. ChildSession gets it as its default limit, and this file uses it in place of the 60 seconds and includes its header. The case with an explicit deadline stays as it is. Per the ChildSession comment, the child's waits should end before the journey's, so that the child is the one to report what did not come. A test should check that a missing line is reported by the wait itself and not by a timeout outside it.